In the recording test window, every message handler spells its own name twice: once in the log line and again as a string passed to Runs() when deciding whether to skip default processing. Nothing checks that the two match. A typo or copy-paste slip means putting a handler's name in m_skipDefault does nothing, and the test still passes. Each handler should decide whether to run default processing from the name it already logs, so the two cannot drift apart. The void handlers should also lose their repeated if-blocks. Logged output and skipping behaviour must stay exactly as they are.

Today each override in the recording window calls Note with a format string that starts with the handler's name, such as "OnTimer %u" or "OnSize %u %dx%d". It then calls Runs with the same name as a separate literal. Runs checks m_skipDefault for that name. The void handlers wrap the base call in a three-line if-block, and the handlers that return a value use a ternary. That makes close to twenty copies of the name pairing. Tests set m_skipDefault to names like "OnSysCommand" or "OnCommand" and trust that the literal inside the matching handler is spelled the same. If it is not, the handler quietly runs default processing anyway, which is exactly what a test sets the name to prevent.

The log line already carries the name as its first word, so I can take it from there. Note formats the text, and I can store the part before the first space in a new member, m_handler, before the tag is appended. Runs then takes no argument and checks m_handler. For the void handlers I add a small template, Base, that takes a lambda and calls it only when Runs() is true. Each of those bodies becomes a single line.

I considered passing __func__ or an explicit name into Note instead. That would still be a second source of truth. Parsing the name from the text ties the skip decision to what the test actually sees in the log, and the tests filter the log by the same first word. The handlers that return a value, OnCreate, OnSetCursor, OnNcActivate, OnQueryDragIcon and OnCommand, keep their ternaries but call Runs() with no argument. Their fallbacks stay 0, TRUE, FALSE, m_hDragIcon and TRUE. Forcing them through Base would mean threading the return value through the lambda for no gain.

The edge cases come down to ordering. Runs() reads whatever the most recent Note stored, so each handler must call Note before deciding. All of them do. OnActivate and OnHScroll record their pointer argument first, and that does not send messages. OnCreate checks m_nCreateResult between Note and Runs, and that check also sends nothing. I also want to rule out a nested message overwriting m_handler between Note and Runs. Base reads Runs() before it calls the base handler, and that is the correct order. The name stops at the first space, and every format string puts a space right after the handler name, or has none at all, as with "OnPaint" and "OnDestroy". The tag is appended after the name is taken, so it cannot leak into it. OnNcDestroy's body is not touched here, and I should still check whether it consults the skip set.

The tests that use this window can now be table-driven, because the skip set and the log filter both key on the leading word. The mouse, key, timer, system command, command and set-cursor decoding checks fold into one loop. Each case clears the log and filters for the first word of its expected entry. The default-processing tests fold the same way, one case per message. Each case resets m_skipDefault and calls ForgetDefaults so the counts do not carry over. Without that reset, a skipped WM_COMMAND sent after an unskipped one still reads 1, which is what the old command test saw.

The tests should pin down that a handler named in m_skipDefault gets zero default calls, with OnCommand included. A handler not named there, or a message with no handler, should get exactly one. Every decoded log line must stay unchanged, including the "[tag]" suffix, which must not affect skipping.